The platform notification code asks for the app's tray icon and a "show all" callback, though only the Windows path uses them. Notifications should work the same for users. The platform layer should offer just the desktop's session-bus service, and the app should own the tray-message fallback.

Today the header forward-declares QSystemTrayIcon and exposes one factory, createDesktopNotifier(tray, showAll). Each platform implements it separately. The Windows file shows the tray icon's message, and the session-bus version probably ignores both arguments. So the platform layer depends on an app-level object it mostly does not need. I could keep that signature and leave the Linux arguments unused, but the tray dependency would stay in the wrong layer.

Instead, this header declares only createSessionBusNotifier(), with no arguments, guarded by !defined(Q_OS_WIN). That guard needs QtGlobal so the macro is defined. The tray notifier moves to app/traynotifier. There, createDesktopNotifier picks the tray on Windows and the session bus elsewhere, so callers keep one entry point but must include the app header. The build lists need a look.

I'm also tightening the D-Bus side. It forgets a click when its notification closes or the service owner changes, because ids get reused. It also lets the desktop choose the expiry (-1). A test should check that a click on a closed or renumbered id runs nothing.